The pause button on the control bar changes its picture but never actually stops or resumes the selected camera. When the settings window closes without a grid rebuild, the cameras keep running with their old settings. Stopping every camera only marks them as stopped, so pipelines stay up and their stop records may land after the settings are gone. Cameras should really stop, restart and log in order.

Right now ImageBT5MouseDown checks SelectedCamera(), swaps the button bitmap and refreshes the buttons, and nothing else happens. StopAllCameras just sets cam->stopped = true, so the capture pipeline is never torn down. After the settings window in ImageBT4MouseDown, only the branch that rebuilds the grid (BuildGrid, LayoutGrid, StartTimers) does anything with the cameras. The other branch leaves the running pipelines on their old configuration. UsbCamera has StopCamera, RestartCamera and IsStopped, so I'll use those instead of touching the flag. The pause button toggles by IsStopped(). StopAllCameras calls StopCamera and then flushes kEventRecordMessage events posted to this form, so the stop records are written before whatever runs next frees the settings.

For the no-rebuild branch I'm adding RestartAllCameras. It stops every camera first and only then restarts them, so no device is reopened while another pipeline may still hold it. It loops up to the smaller of gOption->deviceCount and cellCount(), skips null camera slots, and calls LayoutGrid afterwards. I also need a declaration in the form header. Tests should cover three things: the pause button alternates stop and restart, closing settings without a rebuild restarts each attached camera once, and the stop records come before anything that follows.